The journal page's positions total and the command-line positions listing each work out the cost, market value and unrealized gain of the held positions in their own way. The GUI file keeps a private copy of the summing logic and repeats it when rolling account totals into the grand total. Price lookup by issue code is also written separately in each place. The two views should sum totals and look up prices in exactly one shared way, so they cannot drift apart. The page's text should read the same as it does today.

Today the journal tables file defines its own PositionsTotal struct in an anonymous namespace. Its Add takes a position and the whole price map, searches the map for the position's code, and adds market value and unrealized gain when a price turns up. Its Text method formats the line. In PositionsTotalText, the close lambda folds each account's total into the grand total by hand: it adds the cost and, only when the account has a market value, adds that and the unrealized gain. The record-writing code has another PositionsTotal with two Add overloads, one for a position and an optional price and one for merging another total. The session code has its own priceOf lambda. That makes two copies of the same arithmetic.

I'm moving the total and the price lookup into a shared journal header, position_value.h. It holds PositionsTotal with both Add overloads and a PriceOf(position, prices) that returns an optional price. The GUI then includes that header and drops its local struct. It can't keep a member Text, because the shared type shouldn't know about Qt or translation. So the formatting becomes a free function, TotalText(name, total), local to this file. It keeps the exact translate contexts and strings, so the page text stays the same. The close lambda becomes total.Add(accountTotal), and the per-position step becomes accountTotal.Add(p, PriceOf(p, prices)).

The existing Journal helper named PriceOf, which reads a SQL row, would clash with the new shared name, so it becomes PriceInRow. PricesOn now passes the rows through a shared LatestPricesOn rather than keeping the last row per code itself. That probably belongs in the same header, but I still need to check that it picks the latest price on or before the date just as the ordered query did. The local Tr helpers going away in the form files are unrelated cleanups.

The key edge case is an account with no priced positions. Its marketValue and unrealized stay empty, and the merge must leave the grand total's optionals empty unless some account has a value. Tests should pin that down. They should also cover a mix of priced and unpriced positions, where cost counts every position but value and gain count only the priced ones, and check that TotalText adds the market-value part only when marketValue is set.